Writing readings to PostgreSQL spends too much time per row just building the COPY text. Every row is formatted separately and each row looks up its table in the map again. The daemon should keep up with high reading rates, so the per-row cost of preparing a batch should drop. The output text must stay the same.

Today PgStore::Write loops over the rows. For each row it builds a temporary string with fmt::format holding the sample date, a tab, the strength and a newline. It then does a case-insensitive Find on the table name and either appends to that table's text or adds a new entry. Rows normally come in long runs of one table, so most of those lookups and temporaries are wasted. I'll keep a pointer to the last table name and to its text buffer, and do the map lookup only when the table changes. If the table isn't in the map yet, I add an empty string and find it again. I then append the date, the tab, the number and the newline straight into the buffer. The strength is written with std::to_chars into a small stack buffer, which easily fits any int16_t. That lets me drop the fmt include.

I re-fetch the text pointer every time the table switches, so an Add that moves map entries can't leave it pointing at stale memory. The last-table check is an exact string compare, while the map ignores case. Names that differ only in case just cost an extra lookup, and the rows still land in the same entry. Elsewhere, the sample time text will be reused across readings within one second. The PostgreSQL benchmark should feed rows without pumping per transaction. A test should check that the COPY text per table keeps row order and matches the old format, including negative strengths and interleaved tables.